Rename All needs a clear, tested rule for which companion files (voice notes, thumbnails and the like) move with each picture. When several pictures in a batch share a base name that differs only in letter case, a companion must go with exactly one of them. An exact-case match should win over a case-insensitive one. A companion already renamed with an earlier picture must not be claimed again. When a target name is already taken, the run should stop at that picture and leave later ones alone.

The existing rename tests cover a single picture that fails partway and puts back what it did. They do not cover a batch where companions could be claimed by more than one picture. Here IMG_1.JPG and Img_1.tif share a stem in other letters, and there is one voice note, img_1.wav. IMG_2.jpg has both IMG_2.WAV and IMG_2.wav, whose stem matches exactly. The lookup probably has to happen per picture, against the folder as it is at that moment. Then the first picture takes img_1.wav, and the second finds it already gone. A snapshot taken before the run would hand the same note to both. A case-insensitive match should count only when no exact-case match exists. That is why both IMG_2 notes follow IMG_2.jpg.

The test fixes the whole outcome by listing the folder afterwards. It expects Trip0001.JPG with Trip0001.wav, Trip0002.tif with Trip0002.THM, and Trip0003.jpg with both Trip0003.WAV and Trip0003.wav. It also checks that the item's stored path follows the rename to Trip0002.tif. Comparing a set of names catches stray leftovers that per-file checks would miss. Which extensions count as companions for which picture type is decided elsewhere, so the test only pins down the result.

The second half creates Next0002.tif so the second target is taken. The run must return false. The first item keeps its new name, Next0001.JPG, and the second and third stay Trip0002.tif and Trip0003.jpg. So a taken name halts the run at that item rather than skipping it and going on. The test needs set, so I include that header.